When the user narrows or widens the left dock and then shows or hides tool windows there (histogram, tracker, bird's-eye view, zoom), the dock does not keep the width the user chose. Showing a window changes the dock to whatever width that window wants, and hiding it does not bring the user's width back. The chosen width should stay put. It may grow only as far as a shown window strictly needs, should return once that window is hidden again, and should be restored after a restart.

The existing test ARegisteredWindowDocksOnTheLeftAndResizesIt expects the left dock to widen to a docked window. That is fine for a window's first appearance, but it probably means every show lets the new window's own size hint decide the dock width. So the width the user set with the splitter is lost as windows come and go. I think the fix is for the main window to remember the user's left-dock width, update it only when the user resizes, and re-apply it through resizeDocks after a tool window is shown or hidden. While a window is shown, the dock should only go as wide as that window's minimum size hint demands. The remembered width also has to be saved with the rest of the window state so that it comes back after a restart. I still need to check exactly how that state is stored today.

The obvious alternative is to set fixed minimum widths on each carrier, but that would stop the user from resizing the dock at all. Another edge case is that my own resizeDocks calls must not be taken as user resizes, or the enlarged width would stick after the window is hidden.

The test should set 420 and then 260 on the file manager's carrier. For each width it should show and hide F_Histogram, F_Tracker, F_BirdView and F_Zoom in turn. While a window is shown, both the file manager carrier and that window's carrier should be the larger of the user's width and the window's minimum size hint. Once it is hidden, the dock should be back at the user's width exactly. After restart(), the width should be 260.